The Windows SHA-256 source does not follow the project's current formatting rules. The helper `succeeded` is written as a one-line function body. The calls to `BCryptOpenAlgorithmProvider`, `BCryptCreateHash`, `BCryptHashData` and `BCryptFinishHash` are wrapped at a narrower column than the rest of the codebase now uses. This file should be brought in line with the same style being applied across the other sources, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay free of layout noise.

The hashing logic itself is fine and stays as it is. The constructor opens the algorithm provider and creates the hash, and resets `m_context` if either call fails. `addData` feeds the data in pieces capped at `MaxPiece`. `result` finishes the hash into a 32-byte buffer and returns it, or an empty `QByteArray` on failure. The only problem is layout. `succeeded` is a short function collapsed onto one line, and the long BCrypt calls break early, as if the column limit were lower than the one now in force.

The other platform sources are getting the same treatment. The `toHandle` helpers are being expanded into braced bodies, single-line `if` statements are being split, and calls are being rewrapped to a wider limit. So I apply that same style here rather than hand-tuning this file. I expand `succeeded` into a normal braced body. I put the two BCrypt calls in the constructor's condition on one line each. I rewrap `BCryptHashData` and `BCryptFinishHash` so only their trailing arguments move to a continuation line aligned under the opening parenthesis. I don't touch names, expressions or the `reinterpret_cast`/`const_cast` chain, so the compiled code is identical.

Every token and every condition must stay exactly as it was, in particular the `status >= 0` check and the `||` between the two setup calls. There is nothing new to test. The existing SHA-256 tests should pass unchanged, and the check worth making is that running the formatter over this file produces no further edits.